The imaging tools describe the same fault differently. One reports disk faults with a sector and BIOS status, and file faults with a DOS error. The other omits those details but gives byte offsets for truncated or unreadable input. Every tool should describe a given fault identically.

Today `PrintFault` prints `FaultText(s.fault)` and then runs its own switch. Disk read and write faults get the sector and a two-digit hex BIOS status. Damaged and out-of-range chunks get the chunk number. File open and write faults get the DOS error, but only when `detail` is nonzero. The `Fail` path in orvane-image runs a separate switch with different cases. It has the byte offset for `kCutShort` and `kFileRead`, and a sector but no BIOS status for disk faults. The two copies have drifted because each caller owns its formatting.

Aligning both switches by hand would drift again, so I want one formatter that both callers use. This side prints through `rm::Print` rather than `fprintf`, so the shared code should probably write into a fixed caller-supplied buffer, not allocate or print. The buffer must be big enough for the longest suffix, a 64-bit number, and the terminator, and the output must stay terminated if it is cut short. The `detail == 0` case for DOS errors should keep omitting the suffix. `Fail` should keep its "orvane-image: what: " prefix and trailing newline. A test should check the exact text for each fault kind, including the zero-detail case and a tiny buffer.